Temporary pages all share one generic name pattern, so nothing ties a leftover to the page it was written for. When two galleries write different pages into the same folder, one run's cleanup may remove the other's temporary file, and on a file system that refuses locks it cannot tell a live one from a dead one. Temporary names should show their page, and cleanup should touch only its own page's leftovers that are truly abandoned.

Right now begin_page creates a temporary file named ".korvel-" plus six letters or digits. temporary_pages_in picks names of that form out of the folder listing, and remove_abandoned_pages deletes every one of them except those a live run holds. Because the name says nothing about the page, any run in the folder treats every other run's temporary file as a candidate. Whether one is kept then depends only on the lock test, and it is unclear that this test means anything on a file system that refuses locks.

I am putting the page name into the temporary name: for "index.html" it becomes ".index.html.korvel-" plus six characters. temporary_pages_in stays broad and returns names that may belong to any page, because it runs before the listing is thinned out and does not yet know which page applies. The filtering happens in remove_abandoned_pages, which removes only names built from its own page's prefix. I could have kept one shared pattern and relied on locks alone, but that leaves lock-refusing file systems exposed. So the rule becomes stricter: a file is removed only when this run actually gets the lock. When the lock is refused, the file stays. A leftover costs no page, and that matches the "nothing is reported" contract.

Edge cases: page names containing dots, and a page name that is a prefix of another page's name, such as "a.html" and "a.html.korvel-…". The match has to cover the whole prefix followed by the six-character tail. Tests should check that the new name carries the page name, that another page's temporary file survives, that our own unheld leftover goes, that a held one stays, and that nothing is removed when locking fails. The code that builds and matches these names still needs updating to the new form.